The Arvelle window shows no application icon; it falls back to a generic one. Its window class is also GTK's capitalised form of the program name, so desktops cannot match the window to its desktop entry by StartupWMClass. On top of that, start-up work the page does not need runs alongside the page's own load and slows it down. Such work should be deferrable until the page has loaded. A failed or stalled load must not hold it back for good. Start-up milestones should be traceable, so the window's start can be measured against a bare WebKit baseline.

Today GtkWindowShell::start builds the window, sets its title, creates the web view and packs it in the box. It then runs the setup hook, builds the menu, shows the window and grabs focus. Nothing sets an icon, so the window manager shows a generic one. run_window_shell does not set the program class either, so GTK derives the class from the program name and capitalises it. That can differ from the identifier the desktop entry gives as StartupWMClass. The fix there is one call to gdk_set_program_class(kAppIdentifier), made after the display check and before the shell is created, so the window gets the class as soon as it exists.

For the icon, I want the PNGs drawn at build time compiled into the binary as a GResource. Loading them from the installed hicolor theme would depend on the install prefix and would break for a build-tree run. The generated arvelle_icons_get_resource and arvelle_icons_register_resource are C symbols, so I declare them extern "C". Registration has to happen exactly once, so a std::once_flag guards it. I load 32x32, 128x128 and 128x128@2x from /com/tandrel/arvelle/icons/ and skip any that fail to load rather than fail start-up. gtk_window_set_icon_list takes its own references, so I free the list with g_object_unref straight after the call.

The larger need is deferring work. The Shell base gets a virtual after_page_loaded whose default runs the task at once, which covers shells with no page. GtkWindowShell overrides it and holds tasks in a vector until the page counts as loaded. There are three triggers. The first is load-changed with WEBKIT_LOAD_FINISHED, which a failed load also reaches. The second is web-process-terminated. The third is a timeout of kPageLoadDeadlineSeconds, so a page that never finishes cannot hold the work back. page_loaded guards itself with std::exchange on page_loaded_, so only the first trigger acts. It removes the pending timeout unless the timeout is what fired; the timeout callback zeroes load_deadline_ first, so g_source_remove is never called on a source that is already gone. It moves the task list out and clears it before running anything. A task that calls after_page_loaded then sees page_loaded_ already true and runs at once, instead of touching the vector while it is being walked. I wire these up right after the view is packed and before the setup hook, so the hook can already queue work.

For tracing I log milestones under the "arvelle" domain at debug level, visible with G_MESSAGES_DEBUG: window shown, page loaded, and the page's first message. The first message is awkward because the bridge handles script-message-with-reply-received and ends the emission, so a plain handler might never see it. An emission hook runs before the handlers. It checks that the emitting content manager is this view's, logs once, and returns FALSE so the hook removes itself.

The benchmark depends on these traces. It spawns arvelle and waits for the literal text "page's first message" on its merged output, so that string has to stay exactly as it is. The header needs <vector>, the new members page_loaded_, after_load_ and load_deadline_, and the two private helpers. The Shell interface comment describes the new contract, and start's comment should mention the deferral.

Tests should check several things. A task queued before the load runs exactly once after load-finished, or after the deadline when the page never loads. A task queued after the load runs at once. A task queued from inside another deferred task runs rather than being lost. The window carries an icon, and its class matches the identifier. The install test already covers the icons and the desktop entry on the theme side.